The thread pool keeps two extra atomic copies of its job state, one for the generation posted and one for the generation finished, so that threads can watch without the lock. These copies can drift from the real counters. I want one source of truth, so that the lock-free waiting always agrees with the locked waiting.

Today m_generation and m_pending are plain fields guarded by m_mutex. workerLoop and run therefore spin on the mirrors m_posted and m_finished. m_finished is written only by the last helper, in the `--m_pending == 0` branch. If a job ever starts with m_pending already zero (no helpers), m_finished probably never reaches the new generation. Then run's waitBriefly spins for its whole window for nothing, even though the locked wait on m_pending == 0 would return at once. Keeping the two pairs in step by hand is fragile.

Rather than patching the stores, I make m_generation and m_pending themselves std::atomic, still changed only under m_mutex, and drop the mirrors. Workers spin on m_generation != seen. run spins on m_pending == 0, which matches the condition m_done waits on. The locked increment, the decrement and the wait predicates keep working through the atomic operators. A test should cover a job with no helpers returning promptly, and many small back-to-back jobs finishing without hangs.